A structure check is needed whose findings show up on the Orvane zone view. Today, when the graph cannot be redrawn, the view is left untouched, so a user checking the structure cannot see where the problems are. Findings should appear as markers whether or not the graph is drawn.

RedrawGrapheOrvane now returns at once when Workspace::CanRedessGrapheOrvane() is false, leaving CadreDessinGrapheOrvane as it was. When it can draw, it resets the drawing context, draws the vertices as circles, then the pipistrelle and the grid settings before flushing. The new "Contrôle" page lists the findings of the last check and frames the zone view on one of them. Those findings need to be visible as markers on that view, including when there is no graph to draw.

I'll draw the markers in both paths instead of keeping a separate overlay. In the normal path I call DrawControleMarkers(Vue) after the vertex circles, inside the existing ResetContexteDessin/Flush bracket. That puts them above the graph and before the blue pipistrelle line changes the pen. In the early-return path I call RedrawControleSeul, which has to set up and flush the view itself. With no check run yet, both should probably draw nothing. A test should check that markers appear both with and without a drawable graph.